Several lines in the base text/UTF-8 helpers run past the line-length limit the rest of the codebase is being brought to. These are a one-line `is_valid_utf8`, the range check in `first_invalid_utf8`, and the `is_space` lambda in `trim_ascii_whitespace`. They should be rewrapped to fit, with no change in behaviour, so the tree formats consistently and stays clean under the formatter.

The lines at fault are easy to spot. `is_valid_utf8` has its whole body on one line and just negates `first_invalid_utf8(bytes).has_value()`. In `first_invalid_utf8`, the check that rejects overlong encodings, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF is a single long `if` with the return on the same line. The `is_space` lambda in `trim_ascii_whitespace` lists its six whitespace characters on one line. The same cleanup is probably running across other files too, such as the test files, DNS encoding and the in-memory TLS server, where long calls and signatures get wrapped and includes get reordered. This file only needs its lines broken.

I'll give `is_valid_utf8` and the lambda ordinary braced bodies. I'll put the `return static_cast<std::size_t>(p - begin)` on its own indented line under the condition. I won't add braces there, since a braceless one-statement `while` already appears in this file, for example in the trim loops. I must keep the conditions exactly as written: the `kMinForLength` lookup, the `>` bound and the inclusive surrogate bounds. No logic changes, so the existing UTF-8 and trim tests are the check, and they should pass unchanged. It's worth running the formatter afterwards to confirm it produces this same layout.